The tests for impedance calculation at constant source impedance check the voltage-reference option only weakly. With the option on or off they compare magnitudes, which do not change under rotation, and then check that one reference phasor lies on the positive real axis. Nothing confirms that every other current and voltage turns with it by the same angle. I want exact phasor checks, derived independently from the sequence networks, for both the current and the voltage reference. I also want the comment on the source impedance angle to match the value actually used.

The worked example in SourceImpedanceWorkedExample builds a run lambda that sets voltageReference to false and then to true. It calls calculateZZsconst for AN and the other listed faults. For each it compares the magnitude of the reference phase current and the magnitudes of all three voltages against tabulated values. It then takes either the reference current or the reference voltage and requires a zero imaginary part and a positive real part, skipping BC. A separate BC run checks that the imaginary part of the B minus C current difference is zero. The sequence-network test, SourceImpedanceSinglePhaseFaultFromSequenceNetworks, computes exact complex phasors with I_f at angle 0. It only runs with the default current reference.

The magnitude checks cannot tell a correct rotation from no rotation at all. The angle check fixes one phasor, so a bug that turned the reference phasor but left the others behind, or turned them by a different angle, would still pass. The sequence-network test is the right place to catch that, because there every phasor has an independent closed-form value. For the faulted phase those values are iF and uF. The lagging and leading phases are the rotated EMF less the mutual drop kMutual times iF.

So I keep the expected values as they are and loop over both reference settings in that test. With the current reference the turn is zero. With the voltage reference I turn every expected phasor by minus the angle of uF, taken with atan2. That puts U_f at 0 and requires the faulted current and both healthy voltages to follow rigidly. uF is a nonzero product with zD at magnitude 4, so the angle is well defined. The struct already names the faulted, lagging and leading phases for AN, BN and CN, so all three single-phase faults get both references. I also update the comment above the test to say that the current reference puts I_f at 0 and the voltage reference puts U_f at 0. The comment on the iF line about the current reference then becomes redundant.

With the rotation checked exactly there, the worked example no longer needs its own reference handling. It becomes one default call per case, checking magnitudes only. Its struct field changes from reference to faulted, since it now just names the faulted phase whose current is compared. This drops the BC loop-difference angle check and the angle check for ABC. I should look at whether a phase-to-phase reference is covered elsewhere before I let that go, because the new loop covers only single-phase faults.

The namespace comment says the source sits behind ZS1 = 1.5 at 80 deg. The value the tests use is probably 1.4 rad, which is close to 80 degrees but not equal to it. I want to confirm that against the kZ1 definition, and if so write 1.4 rad so the comment says what the code does.

The command-line test for the same feature moves to round numbers: 100 V, ZS1 = j1, ZD = j4. It then checks exact phasors: I_A at 10 A and 0 deg, U_A at j80, and U_B at 50√3 − j60. That matches the approach here of pinning complex values rather than magnitudes. The tests should pin exact phasors under both references, the rigid rotation by arg(U_f) in voltage mode, and the unchanged magnitudes in the worked example.